The test that checks how long the client's GUI thread stalls uses a fixed 500 ms limit. Under an AddressSanitizer build the same work runs several times slower, so the test fails on instrumentation overhead rather than on real freezes or memory faults. The limit should allow for sanitizer builds.

Right now the test slot sets a local `bound` to 500 and compares each start's longest GUI-thread stop against it. A start that goes over the bound gets one more run over the same disk copy, but the bound stays the same. Under AddressSanitizer every memory access is checked, so the run is several times slower. That makes an ASan run fail on timing, which hides the memory checking it exists for.

I'll detect ASan at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I need the nested preprocessor guard so that compilers without `__has_feature` still build. From that I'll derive a file-scope constant that is four times 500 under ASan and 500 otherwise, and the slot will use it. I prefer a fixed compile-time factor to an environment variable or a runtime probe because it needs no setup on CI. A non-sanitized build keeps the 500 ms bound unchanged.